An in-patient request entry window is being built, and it needs the same exam grid as the out-patient request entry: the same floating cell editors, the same moves from cell to cell, the same column layout and locking, and the same check for missing revenue settings. Today that behaviour lives only inside the out-patient window's own code, so the new window would have to copy it and the two windows would slowly drift apart. I want both windows to share one implementation, and the out-patient window to look and behave exactly as it does now.

Right now the out-patient constructor wires its own exam grid. It hooks `m_editor` up to the grid's enter, leave and move-to-next handlers and registers `cmbType` and `cmdFilm` as editor controls. It sets the Return and Escape key actions to `KeyAction::None` and binds `grdTable.EnterCell`, `LeaveCell` and `Click`. `InitExamGrid` builds the header table, the column widths and the per-column editor settings inline. `LoadRequestEntry` calls `Sp_RadioSetup` itself and, when the result is empty, shows an "contact IT Department" message box titled with the file-local `kTitle`. The in-patient window needs nearly all of this, with a few differences: its own column set, a double-click handler, and different code widths and headers.

My plan is to move the wiring into a shared `requests::ConnectExamGrid` that takes the form's `examGridParts()` and three callbacks, and to move the layout into `requests::LayOutExamGrid`, driven by a column table and a `pricing::ExamGridColumns` descriptor. Both forms then pass only what differs. I could make a common base window instead, but the two forms already have separate declarations with their own column constants. Free functions over a bundle of parts keep each form's members as they are and are easier to reuse. The revenue check goes into `department::RevenueSettingsFound`, which owns the query and the message. The form keeps the decision to disable `cmdSave` and `cmdPrint`, and `kTitle` then has no users left. The supplies grid setup becomes `m_supplies.init(800)`, with the form-specific value passed in.

The risk is losing behaviour that the old inline code had. The shared connector takes only enter, leave and move-to-next callbacks. I have to check that it still adds `cmbType` and `cmdFilm` to the editor, sets Return and Escape to `None`, and still binds `grdTable.Click` to the out-patient `grdTable_Click`. If it doesn't bind Click, the form has to do that itself, the way the in-patient form binds `DblClick`. The message text and its title also need to survive the move into the department helper.

Tests should pin down the following. When the revenue lookup comes back empty, the message appears and Save and Print are disabled. When it finds settings, neither happens. The out-patient grid keeps its headers and widths, including the Film column, which is shown only when films are on without a stock card. It also keeps the Reader and PF columns, which depend on their setup flags, and the same locked, lookup and upper-case rules per column. Finally, entering and leaving a cell still reach the form's handlers.